The X display tests keep copying the same small helpers. Several fixtures define their own way of finding a dimension's button in the rows panel by its caption. Several tests spell out the same wait for a Qt common dialog (the colour, font, file or message dialog) to become the active, visible modal widget. The keyboard tests also keep a private twin of the shared way to get the active modal form. The copies drift and make the tests harder to read. I want each of these done once, shared by all the display test fixtures, and the tests made shorter to match. No test should change what it checks.

In the keyboard test fixture I have two protected helpers. RowButton walks the controls of MainFRM->Grid->RowsPanel()->InnerPanel() on the GUI thread and returns the TDimPivotPanel whose Caption() matches. ModalOf<T> dynamic_casts the control behind QApplication::activeModalWidget(). The modal test file has its own free RowButton with the same loop, but that one does not hop to the GUI thread. The other tests already use a shared ModalForm<T> that looks like it does the same job as ModalOf. So ModalOf is a private duplicate and can go, with its callers switched to ModalForm.

RowButton should live in the common display fixture as a member that runs on the GUI thread, the way the keyboard copy does. Then both files drop their copies. In the modal tests the lambdas that call it are now capture-less, so they have to capture this to reach the member. I still need to check that the base fixture is the one both XDisplayKeys and XDisplayModal derive from. I also need to check that calling OnGui from inside an OnGui lambda is fine, since the minimized-dialog test calls RowButton inside WaitUntil and inside OnGui. I expect OnGui to run directly when it is already on the GUI thread, but that needs a look.

The second pattern is WaitUntil over activeModalWidget() being non-null, inheriting a given Qt class name and visible, followed by WaitForModal(). It appears for QColorDialog and QFontDialog in the settings keyboard test. It appears for QFileDialog twice and QMessageBox once in the demo tests. I'll fold it into one shared WaitForQtModal(className) that does both steps and returns a bool, so callers keep ASSERT_TRUE. Its description for WaitUntil can be built from the class name. That loses the hand-written wording such as "the message after the print", and I accept that. The order has to stay the same: first the right class is up and visible, then WaitForModal for it to be on screen. Otherwise the colour/Escape loop could press a key into the wrong window.

The replace-question wait in the export test stays as it is. It checks a condition beyond the class name, and I'm also adding a check there that the QMessageBox text starts with "t.xls ". That makes sure the question names the file the user typed and not another file listed in the dialog. On failure the message prints the actual text, so a mismatch is easy to read.

There is no new behaviour to test. The check is that the touched tests still pass unchanged on the display harness: the members-tree and summaries-tree keyboard tests, the settings-dialog tab test with its colour and font dialogs, the modal placement and minimize tests, and the export, print and grid explorer demo tests. The export test also has to pass with its new assertion on the question text.